Local variable names across the code base are still terse and cryptic (natyp, ierr, newpg, ltok, QLO), which makes the logic hard to read and review. They should become descriptive camelCase names, with no change in behaviour, so that the code explains itself to new maintainers.

In atomDataProblem the number of atom types read from the " EXPR  NATYP" record is held in a local called natyp. It is parsed with fmt::read using "(I5)". A failed read returns a message quoting the raw value, and a non-positive count returns an empty string before the atom data file is looked up. The name gives a reader little, so I am renaming it to atomTypeCount. This is a purely local rename: the record key, the format string and the error text stay exactly as they are, because those are data the program matches against or shows to users. The same local holds the same value in updateAtomTypes, and that function gets the same new name so the two read alike.

This is part of a wider sweep of the same kind. Renames like ierr to error, newpg to newPage and the Q window variables in the radial distribution tests follow one convention: descriptive camelCase for locals. Function names such as ATMDAT, LINCNT and REBINE stay as they are, since renaming them would touch public interfaces. No new test is needed. The existing tests should still compile and pass unchanged in behaviour, and that is the check that nothing but names moved.